The batch command reads every chainage first, from the arguments or from standard input, and computes and prints nothing until the whole list has been taken in. All the results are then held in memory and written at the end. A long list piped in therefore uses memory in step with its length, and the first result appears only after input ends. Batch should handle each chainage as it arrives and write results as it goes, in steady memory. The CSV must stay exactly as it is now. If output can no longer be written, batch should stop and say so.

Today BatchCommand loops over `ItemsFrom(parsed.items, in, ChainageItems)`, which builds the full list of items before the loop starts. Each computed row goes onto one local `csv` string, and at the end `Finish(csv, anyRefused, out, err, "batch")` writes the result and sets the exit code. Both the input and the output are held whole. For a handful of chainages on the command line that costs nothing, but a long list on standard input makes memory grow with its length and delays any output until end of input.

I want the items pulled one at a time. A small template, EachItem, splits each argument or each line with the same splitter and hands the items to a callback, stopping when the callback returns false. When there are no arguments it reads standard input through the LineReader from the stream I/O header, one line at a time. On the output side, a BlockWriter wrapped around `out` lets me keep building rows with the existing AddCsvRow into its `text` buffer, so the CSV format (BOM when `bom` is given, the title row, then one row per chainage) is produced by the same code. `writer.Written()` after each row gives the writer its chance to pass filled blocks to the stream. The other option, writing each row straight to `out`, would bypass the existing row builders and flush very often.

Since batch no longer ends with one complete string, it stops going through Finish. It flushes the writer itself, prints the batch error message and returns 3 if the flush fails, and otherwise returns 1 when any chainage was refused and 0 when none were. At the top of each callback I check `writer.Good()`, so once output has failed, batch stops reading and computing. A refused chainage still reports on `err` straight away and the loop goes on, so error lines now come out interleaved with partly written output rather than all before it. The table code is being split into title-line and row writers for the same purpose, and PierTable gains a way to note on the latest header that a batch stopped short. The other commands that still use ItemsFrom and Finish probably deserve a look later.

Tests should check that output is byte-for-byte the same as before, with and without `bom`, for items given as arguments and for items on standard input. They should cover exit code 1 with the refusal message when one item is bad, and exit 3 with the message, and no further reading, when the output stream fails partway through.